The sources are formatted inconsistently. Some lines wrap near 100 columns, while others in the same tree run well past that. Some tiny helpers sit on one line and others are written out in full. Running the project's formatter over the code today rewrites many files, so whitespace noise creeps into unrelated reviews. Bring every file, tests included, into line with the formatter's configured style, so a format check passes cleanly and nothing in behaviour changes.

The code today mixes at least two layouts. In the text conversion tests, the initializer tables for accepted and rejected numbers are aligned and wrapped for a narrower line. The locale folder's path member is split after the division operator. Elsewhere, lines such as the moveable count in the scene builder or the environment-merge lambda already run beyond that narrower width. Small helpers like IsBlank, IsDigit and IntToStr have their bodies on one line. The formatter's current settings want a wider limit and no single-line function bodies, so every file formatted under the old habits now differs from what it produces.

I'd rather run the formatter across the tree than fix spots by hand. Hand edits would miss cases, and the next formatter run would churn again. That means accepting its choices even where they look odd. One example is the rejected-input list in the test, which reflows into two column-aligned rows.

The main risk in a whitespace-only pass is a string literal being touched. I need to check that entries like "  7.25 " keep their inner spaces and that "", " " and "1 2" are not altered. Other files, such as the mesh parser, the scene builder and the child-process helper, change in the same way and need the same care in their message strings. No test should need new assertions. The existing conversion, parsing and scene tests should pass untouched, and a formatter check over the tree should then report no differences.